When a conversion job ends while the window is in the background or minimized, the desktop note says how many files were converted and where, but offers no way to get to them. The user has to come back to the app and find the folder. The window also keeps no lasting record of the result once the job is over. The note should carry an "Open output folder" button that opens the same folder the list's menu opens. The total progress bar should keep showing the same "N files converted into …" text until the next job starts. Opening a folder that no longer exists should tell the user so instead of doing nothing.

Today AnnounceJobEnd only sends a note with a summary and body, and only when the window is inactive or minimized. A user looking at the window gets nothing that lasts. The job-notice test's RecordingNotifier records only summary and body, so it cannot check an action. The plan is for AnnounceJobEnd to set the ProgressTotal caption to JobEndBody first, so the window always shows the result. When a note is due, it calls the Notify overload that takes a NotifyAction whose callback runs platform::ShellOpen on the job's output folder. The lambda should capture the folder by value, because the note may be clicked long after the job state has changed.

In the test I make RecordingNotifier override both Notify overloads. It stores the action, or an empty one when no action is given. The test then checks that the caption equals the note's body, that the label reads "Open output folder", and that the callback is set. I route ShellOpen through a test handler with SetShellOpenHandler so nothing really opens. Then I invoke the note's action and also trigger the window's OpenOutputFolder menu action. Both should open JobOutputFolder, which shows they agree.

The edge case is a missing folder. I clear JobOutputFolder and point OutputFolder at a path that does not exist. Triggering OpenOutputFolder must not open anything, so the count stays at two. It must instead show "The output folder /no/such/folder/ does not exist yet." through the fake dialogs. OpenOutputFolder's fallback to the OutputFolder text and its existence check may still need a look in the window code. Afterwards I reset the shell handler and restore the folder text, so the later no-note part of the test runs on unchanged state.